Two things need fixing. A reader that tries to write missing patient files prints a table-open error, even though its own command needs no write. Patient folders are also written and trashed without checking that they lie inside the patient tree. That tree is the registry's "Brackwell" folder, or else the table's folder, with links resolved.

Today `CheckFileDataFiles` closes the table and reopens it writable through `OpenTable`, which always calls `Report` on failure. A reader that cannot get write access therefore complains about something it never needed. I'll give `OpenTable` a `say_why` flag that defaults to true, so every other caller keeps reporting, and pass false from the reader path. The result code still comes back, so the reader can quietly leave the files to a writer.

For containment, I'll split the root lookup so `HasRegistryRoot` caches the registry read. A `PatientTree` helper then picks the registry root or `folder_`, and `WritePatientFile` and `PatientFileBatch` receive it. The delete mend in `FinishRecordedWrite` trashed the folder inline. That moves into `MovePatientFolderToTrash`, which checks the root with `CheckFolderInside` before `MoveToRecycleBin`. A folder that is a link goes as the link itself.

Tests should pin down three things. A read-only open stays silent. A folder whose root leads outside the tree is refused. A missing folder counts as success.